Several entry windows each spell out the same switch over the four arrow keys in their cell-editor key handlers. They also repeat the same setup for their header boxes and date pickers. The arrow-key rule and that setup should live in one shared place, so the windows cannot drift apart. A test should pin down which keys count as moving to the neighbouring cell.

Today FrmMvUnit::editorKey and FrmMPE::editorKey each switch on Left, Right, Up and Down. On an arrow key they set a flag (arrowLeft_ or editorMoving_) and return false. For any other key they clear the flag and refuse non-number keys in the Qty or Price column through RefusesNumberKey. FrmPE, FrmMPE and FrmMvUnit also each build their header QLineEdits ("txBox_i") and QDateTimeEdits ("DTPicker1_i", calendar pop-up, a format, event filter) by hand.

I'll put a small predicate in the shared entry-window helpers next to RefusesNumberKey, plus two builders for the header box and the date picker that take the index and the format. Each editorKey then becomes the flag set from that predicate, with the number check guarded by its negation. This keeps the old behaviour that arrow keys are never refused. Per-window settings such as max length, alignment and the modified_ connections stay at the call sites. The test should check that all four arrows count and that Tab, Return, F1 and a letter do not.